The tool's dump of a maximum-speed board shows the wrong speeds for some codes. A speed code packs both speeds into one number, and a board of 100 km/h on both sides comes out as 101 on the left and 0 on the right. A negative code turns into nonsense speeds. I want every code shown as "left|right" when it can only mean one thing. When it could mean more than one board, or none, the output should say so, give the raw number and list every possible reading. This should hold in both the text and the JSON output.

Right now `indicatore_v_max` splits each code with plain arithmetic: the left speed is the code divided by 20 and the right speed is the remainder times 5. That assumes the right speed is always below 100 km/h. The encoding is round(right / 5 + left × 20), so a right speed of 100 or more spills into the left. For example, 2020 can be 101|0 or 100|100, and nothing in the number tells them apart. The division also gives negative, meaningless speeds for a negative code.

I could just pick one heuristic, such as "prefer multiples of 5", but that would hide a real ambiguity. Instead I'll list every (left, right) pair that encodes to the code under two rules. Either the right speed is below 100 km/h with any left speed, or both speeds are multiples of 5 with the right speed below 500. The readings go highest left first: start at code / 20 and step down, and each step moves 20 fifths to the right. Stop once the fifths reach 100 or the left speed drops below zero.

That rule gives exactly one reading when the low two digits are below 20 (1700 is 85|0 only), two readings otherwise (2020), and none for a negative code. The struct keeps the raw code and the list of readings, with a single-reading check. I'll add text helpers that print "85|0" or "ambiguo, grezzo 2020: 101|0 o 100|100".

The dump's text line and its JSON need to move off the old `sinistra`/`destra` arrays. Any other users of those arrays, probably the drawing code, still need a look. Tests should pin down 1700, 2020 and 19 (0|95), the stripe counts, and the JSON shape with `ambiguo` and `letture`.